Every error class in the tovi family (Error, StreamError, FileError, ImageError, AirError) takes a bare integer code. Throw sites read like `ImageError(8)` and tests assert `== 2`. To know what a number means you have to look up the message table, and nothing stops a caller from passing a code that no table entry backs. I want each class to expose readable, named codes that match its message table, with the numeric values left unchanged. Existing logged codes and messages must still mean the same thing, and throw sites and tests should read as intent instead of magic numbers.

Today each constructor of StreamError, FileError, ImageError and AirError takes an int32_t code. Error's own text constructor documents itself as "code 2, category 0". ImageError's overloads carry comments like "codes 5 and 7" and "code 4" to say which codes take extra values. Callers throw ImageError(4, width, height), FileError(3, path) and similar. Tests compare e.code() against literals such as 2, 8 and 9. The meaning of each number lives only in the message tables, so every reader has to cross-reference them. Those comments are also the only place that records which code goes with which overload.

My plan is to give each class its own unscoped enum named Code, with an int32_t base and explicit values equal to the table index. A separate scoped enum or a set of free constants would also work, but a nested enum per class fits better. The same number means different things in different classes (ImageError's 2 is BadData, FileError's 2 is RemoveDirectoryFailed), so the names need to be scoped to the class. An unscoped enum with a fixed underlying type still converts implicitly to int32_t. That means e.code() comparisons and any code that stores or logs the value keep working, and test assertions can compare the returned int against ImageError::BadData directly. Writing out every value explicitly, with a comment saying the values are table indexes and never change, guards against someone reordering or inserting an entry and silently shifting every code after it.

The constructors of StreamError, FileError, ImageError and AirError switch from int32_t to Code. A stray integer then no longer compiles without a cast, which is the point. ImageError's overload comments can name BadColourCount, UnsupportedDepth and BadSize. The base Error gets Unspecified = 2 alongside NumberConversion and Overflow, and its comment refers to Unspecified. dx::Exception is different: its layer has no message table and the real result travels in hresult. For it I only give a named constant kCode = 0 rather than an enum, and leave its constructor as it is.

Changing the constructor signatures forces every throw site to change. That includes Image::create24, create and allocate, the file and directory helpers (removeEntry, fullPath, parent, verify, createFor, remove, createTempDir), and probably the stream, air and compressor code. I will need to go through the build errors and pick the matching name at each site, checking each against its table. One edge case: any site that computes a code at runtime or forwards an int will need an explicit cast or a redesign, and those probably deserve a look rather than a blind cast. Call sites of the dx::Exception constructor stay untouched.

The loader tests should assert named codes. BMP garbage, truncation and short files should give BadData. A core header, compression 3 and 16-bit depth should give Unsupported. An absurd width should give CreateFailed before any allocation, and an absurd height should give BadData. A PNG with a bad CRC should give DecodeFailed. The helper's "nothing thrown" sentinel of -1 gets a name of its own so that it cannot be confused with a real code. Because the values are unchanged, these tests also confirm that the numbering did not drift.